The simulator stands in for devices during loader testing. Once a simulated device accepts a finish packet, it keeps acting as if nothing happened. It never goes quiet to reboot, and a device can't be made to stay gone for good. That means there is no way to test how the fleet tool behaves when it waits for devices to come back by ping after an update.

The simulator should answer pings for its devices and fall silent for a chosen time after a finish packet. It should also be able to keep a random share of devices, or named ones, down forever. The usage text should explain the privileges this needs.

At present the option parser in this file knows a fixed set of fleet options: --devices, --loss, --dup, --ack-delay-ms and --seed. These are listed in knownOption and handled in takeFleetOption, which fills simOptions. Nothing describes reboot behaviour. The device and fleet code is gaining a per-device power state, and those files need settings to read. So I add rebootMs, neverBack and neverBackAt/neverBackCount to SimOptions, and parse them here.

I reuse the existing parsers rather than inventing new ones. --reboot-ms goes through parseWholeNumber, bounded 0 to 3600000, like --ack-delay-ms. --never-back is a fraction like --loss, and drawing which devices it picks comes from --seed in the fleet code. --never-back-at is repeatable and takes a loopback address through parseLoopback, the same way device addresses are validated. Each accepted host is appended to a fixed array of SIM_MAX_FAULTS entries. A repeat beyond that capacity must fail the option rather than overrun, so the count check sits in the same condition as the parse. The address is stored in host byte order, as the struct comment says. All three names must also be added to the known-options list, or they would be rejected before parsing.

The usage text gains a short section. It warns that answering pings needs a raw ICMP socket, meaning root or CAP_NET_RAW, and that the kernel's own echo should be switched off with icmp_echo_ignore_all=1. Without that, the kernel answers for "dead" devices and the test proves nothing.

A test should cover four things. The out-of-range value 3600001 for --reboot-ms is rejected. A non-loopback --never-back-at is refused. One more --never-back-at than SIM_MAX_FAULTS fails cleanly. Repeated valid addresses all land in neverBackAt in order.